The saved store file keeps only the writable settings blocks. The unit's identification data is left out: firmware info, second firmware info, bootloader info and slave version. A saved unit therefore does not record what it identified as. Saving should also write those identification blocks, with the bytes a read of each block would return.

Right now writeStoreFile walks registerMap() and writes a line for each span whose writable flag is set. Each line is the span's start, a space, and keptBlock(span.id) as hex. The identification blocks (FirmwareInfo, FirmwareInfo2, BootloaderInfo, SlaveVersion) are fixed by the firmware, so they are probably not writable, and they get skipped. I want them in the file as well.

For these blocks I can't use keptBlock. It returns the stored bytes, and identification is built when read. For example, unitCode() switches on oldIdentification_, so the stored array may not hold what the tool sees. blockBytes already gives the answer a read would get, but it is private. I'll move it to the public section and call it for these four ids only. The writable blocks keep using keptBlock, because those should keep their stored values even when a lost slave reads them as zeros. I'll check the identification test first, in case one of these spans is ever writable. kRestartMs is also being dropped from the model's header. A test should save a model and check that each identification start appears with its read-time bytes, and that writable blocks are unchanged.